Printing a long list straight to a printer, or through the print dialog, still lays out every page before anything is printed. A list of thousands of pages is held whole in memory, unlike the direct "PDF file" path, which writes pages as they are made. Every way of printing should hand pages on as they are laid out. A list that fails partway must still leave any file already at the chosen path exactly as it was.

Today TQuickRep::print streams only in one case: the printer is the PDF printer and no print chooser is set. Then it calls writePdfAsMade. In every other case it calls layout() first and hands the whole LaidOutReport to TQRPrinter. That protects a real printer or a dialog-chosen file from a half-laid-out report, but it costs memory on big lists. I am moving print() to a PrintPagesAsMade call that takes a page producer, so printers and the dialog are painted page by page like the PDF writer.

The catch is the dialog. The chooser needs a page count before it can offer a range, so the producer runs once only to count. If layout fails there, nothing has been painted and the file the clerk chose is never opened. If painting fails later, the painter aborts the printer and removes the output file. So it matters that a failure on the second page is caught while counting, not after painting has started, or the old file would be deleted.

The test that already checks this for printToPdf and for the PDF-printer print() should cover the dialog too. I am replacing the bool loop with a small enum over the three ways and tracing which one failed. For the dialog case I install a chooser that points the printer at the same path and accepts, and I reset it to nullptr after the call so the next case is not affected. The test must pin down that ReportError is raised and that the file still reads "kept".